The world clock's place times go wrong around daylight-saving changes. The host's bias is read separately from the host's clock, so in the repeated hour after clocks go back, GMT worked out from host time plus bias can be off by an hour. A place's offset is also only checked when the host minute turns, and it comes only from the record's own daylight rules. I want host time and bias to always come from the same instant, and the selected place's offset to follow its real zone promptly. The displayed time must be correct across transitions.

Today Tick calls timecalc::Now() to get host time and only re-reads the bias through ReadHostBias, via services_.hostBias, when the host minute number changes. Form_Load and Combo1_Click have the same split: the bias is read at one moment and the time at another. Around a fall-back transition these two readings can straddle the change. That breaks GMT = hostNow + LocalBias, and during the repeated hour the minute number can even stay the same while the bias flips. OnMinuteChanged then recomputes the place offset from a fresh Now() and re-runs the whole Combo1_Click only when the daylight flag differs.

My plan is to drop the injected bias function and take one reading from timecalc's installed clock. ReadHostClock sets LocalBias and returns hostNow from that single reading, so both values belong to the same instant. Tests can presumably install a fake clock instead of passing the hostBias service, which I am removing. Every tick then calls RefreshPlaceOffset with that hostNow and a flag saying whether the host bias changed. The place offset now comes from the tz database and falls back to the record, so it can shift at any tick, not only when the daylight flag flips. The refresh compares the whole PlaceOffset, updates ZoneBias and DSTlabel through ShowPlaceOffset, and redraws the strip only when something changed. This keeps the per-tick work cheap. The night shading still advances once per host minute, under its own dayNightMinute_ counter.

Combo1_Click also has to use ReadHostClock, and Form_Load no longer tracks a separate host minute. Tests should pin down three things. First, during a repeated hour with a fake clock, the bias and time come from one reading. Second, a change in bias alone redraws the strip but leaves ZoneBias as it is. Third, a change in place offset mid-minute updates ZoneBias and DSTlabel on the next tick.